The same few rectangle conversions are written out by hand in several places across the bindings. Building the exact (x, y, r, b) tuple, rounding the edges outwards (floor x and y, ceil r and b) for `rect` and pixmap clips, and writing the rounded "x", "y", "r", "b" keys into records each appear in more than one copy: in the box bindings, the graph pixmap clip, the line record and the element block lookup. These copies can drift apart. The rule for rounding, and the order of the edges, should live in one place so every caller behaves the same. Python-visible results must not change.

Right now the box file has a file-local `edges_tuple(const Box&)` that builds the unrounded tuple for `__getitem__`. The `rect` property builds its own floored and ceiled tuple inline, and `base_record` writes the four rounded keys by hand from `Rect::of(self)`. Outside this file, `get_pixmap` repeats the floor/ceil tuple, `line_record` repeats the four key writes, and `BaseElement::get_blocks` builds the exact clip tuple itself. That is three shapes of one idea, copied five or six times. Nothing is wrong yet, but a change to rounding or edge order would have to be made everywhere by hand.

I'll add three shared helpers, all taking a `Rect` and declared in the header next to `base_record`. `edges_tuple` keeps each edge's kind. `rounded_edges` floors x and y and ceils r and b. `put_record_edges` writes the four rounded keys in the order x, y, r, b. Taking `Rect` and not `Box` matters, because Graph, Line and BaseElement callers have a `rect_edges()` but aren't all Boxes. So the old Box-only `edges_tuple` goes away. Its own hash helper sits near it, but that one stays on the edge values and is left alone. `base_record` still uses `Rect::of(self)` because it works on a handle. Probably that reads the attributes through Python, so subclass overrides still count. I won't change that.

The order of keys in base records has to stay x, y, r, b followed by str and type, because dict order shows in output. Indexing must still return the unrounded values, so `box[0]` on a float edge stays a float, and negative or out-of-range indices keep the tuple's behaviour. Tests should check these things:
- `rect` on fractional edges, including negatives, gives floor and ceil.
- Indexing returns the exact edges.
- A record's keys and values come out as before.
- The pixmap clip and the block clip get the same tuples they got before.